The code no longer matches the project's formatting rules. Long string concatenations put the `+` at the end of a line rather than at the start of the next. Argument lists wrap at odd points instead of filling lines up to the column limit. The formatter should run across the codebase so every file matches the agreed style, and the formatting check stops flagging these files.

In `TdmImages::Image` the cache key is built by joining the collection, name and size with `+`. The line wraps after a trailing `+`, which breaks the project rule that binary operators start the continuation line. Other files wrap the same kind of concatenation with `+` leading, and that is the rule. The `QRectF target` constructor call also breaks earlier than the column limit requires. The formatter fills the first line as far as the limit allows and puts only `drawn.height()` on the next. Neither edit changes behaviour: the key text stays the same, and so do the centring arithmetic and the `FCache` lookup and insert.

I use the formatter rather than editing by hand so that the result matches the configuration exactly and stays stable on later runs. This file is one of many touched the same way. No new test is needed, since nothing observable changes. What matters is that the existing tests still pass and that running the formatter again leaves the files unchanged.